The matching code and its tests have drifted from the project's formatter. Brace-list breaks, continuation indents and trailing-comment alignment differ from what the formatter produces, so any touched file picks up unrelated reformatting noise. The sources should match formatter output so future changes diff cleanly.

In TestMatchRecord::CreateFields, the range-for over the integer field names breaks inside the braced list. "SelectedRowNo" sits on a continuation line aligned under the first name in the list. The formatter would rather break after the colon and keep the whole initializer list on one indented line, since it fits within the column limit. The other files have the same kind of drift: TableRows literals indented too little, lambdas split when they fit on one line, a CentreColumns table with padding one column too wide, trailing enum comments aligned with extra spaces, and long lines that now go over the limit.

I am re-running the formatter over the files rather than hand-editing a few spots, so the result stays stable on the next run. Nothing semantic changes here. The same field names, types and sizes go to table.AddField in the same order. The check is that the build and existing tests behave as before, and that the formatter in check mode reports no further differences.